The file open and save dialogs always start on the first entry of the old-style filter list, and they forget which entry the user picked. Programs that used to read FilterIndex, for example to tell a model file from a surface NMR or text file, have nothing to go on after the user chooses a file. The dialog should open on the entry the caller asks for. Afterwards it should report which entry the file was chosen under. A cancelled dialog should leave that setting untouched.

Today TFileDialog::Execute hands the hook only the title, filter, initial path and open/save flag. DialogHook::File sets the Qt name filters but never selects one and never asks which one ended up in use. The caller therefore cannot choose the starting entry or learn the chosen one. I want a 1-based FilterIndex on TFileDialog, defaulting to 1, passed by reference through the File hook. The real hook selects filters[FilterIndex-1] when it is in range and, after an accepted exec, maps selectedNameFilter back to a 1-based index. Execute copies the index back only when a path comes back, so Cancel keeps the old value.

The recorder used in tests can't show a real filter list, so it needs a plausible answer of its own. It takes a queued filterAnswers value first. Failing that, it uses the first filter entry whose ';'-separated patterns match the chosen file's name. For that I add FilterIndexOf. It splits on '|', walks the description/pattern pairs, matches with QDir::match on the bare file name, and returns 0 for no match. A name like "/a.b/run.MOD" has to match *.mod, which checks both case handling and that the dot in the folder is ignored. An empty answer, meaning Cancel, returns before the index is touched. The record should also capture the index the dialog was shown with.

The test pins the basics of FilterIndexOf. It also checks a chosen .txt moving the index to 3, Cancel keeping it, and a queued answer of 2 being taken for run.ves, which matches nothing, before the .mod choice moves it to 1. It also checks the recorded starting indices. Other callers of the File hook, probably test doubles elsewhere, need the new parameter too.